Drawing the sky-brightness heat map is slower than it should be on large plots, where there is a cell for every night and every pixel row. Two costs stand out: the running totals for the cells are spread across separate buffers, and every pixel pays for building and unpacking a colour object. I want the heat map to draw faster, using fewer page faults and less per-pixel work. The picture must not change at all: the same colours, the same blank cells, the same averaging. Anything else that asks for a heat colour must keep getting the same answer.

Right now `drawHeatMap` accumulates readings into two parallel vectors of `columns * height` entries, `sums` as floats and `counts` as ints. Every covered row of a reading updates both, at the same index in two different blocks. When the image is filled, each pixel calls `heatColour`, which looks up a `QRgb` in the static 4,097-step table, wraps it in a `QColor`, and hands it back. The caller then calls `.rgb()` on it to unwrap it. Empty cells call `kBlankColour.rgb()` again for every pixel. The result is two separate allocations, two cache lines touched per update, and a construct-and-unpack round trip on every pixel of what can be a large image.

I'll interleave each cell's sum and count in one small struct, held in a single vector. An update then touches one place, and the fill loop walks one row of totals with a plain pointer. It also gives one block twice the size of either old vector. Together with lowering the allocator's large-block threshold to half a huge page, more plots should land in huge pages instead of faulting in many small ones. For the colour, I won't change `heatColour`'s signature, because it is public and probably has other callers, such as a legend. Instead I'll move the table lookup into an internal function that returns the `QRgb` directly, and make `heatColour` a one-line wrapper around it. The hot loop calls the internal version, and the blank value is converted once, outside the loops.

The edge cases must behave exactly as before. A cell with a zero count stays blank. The average is still a float sum divided by the float count, so the value, the clamp of `u` and the rounding into the table index all stay the same. The struct's default member initialisers zero every cell when the vector is sized, just as the old zero-filled vectors did. The indexing stays `y * columns + night` during accumulation and `y * columns + x` when filling. The rest of the function, the `from`/`to` clamping and the final `drawImage`, stays the same.

A test should pin the output down. For a fixed set of rows and nights, the drawn image should match the current one pixel for pixel. That includes cells covered by several readings, where the colour is the average, and cells no reading reaches, which must be the blank colour. `heatColour` should still return the expected colours at both ends of the range and for values outside it, where it clamps.